When a large file is downloaded with digest verification, the client asks the server for the file's hash only after the whole transfer is done. Many servers read the entire file before they answer, and they send nothing meanwhile. For big files that wait grows with the file size, can exceed the reply timeout, and leaves verification unknown. For large downloads, the digest should be asked on a separate connection while the transfer runs, so the server works on it in parallel. This must respect the connection limit and must stop when the item is aborted.

Today Download sets up a streamed digest, runs Transfer, and only afterwards does CheckDigest send DigestCommand on the same engine and wait for 213 or 250. The wait uses the item's timeout, which is TimeOutMs when it is positive and TimeOut otherwise. With a server that hashes the file silently before replying, that wait grows with the file. Past some size it either times out or makes the item look stalled. The cause is ordering: the server only starts hashing once we ask, and we ask last.

My plan is to issue the digest request before the transfer, on its own connection, so the server's hashing overlaps with our receive. I'll wrap this in a TDigestAhead object held in m_ahead. It gets the Connection, the Pool and MaxConnections. Start takes the plan, the remote file, the trust store, the wait in milliseconds and m_abort. It only makes sense for real digests on files at or above TDigestAhead::MinSize. Smaller files keep the current ask-after path. I could have run a second command on the same control connection, but it is busy with RETR and most servers won't take HASH mid-transfer. A second connection is the only way to overlap the two. To honour the connection limit, the pool gets TryOpen, which counts the connection as live only when the total stays within `most`. When it refuses, Start fails, I drop the object and fall back to asking after the transfer.

In CheckDigest I'll take the reply from m_ahead->Reply(position) when there is one. If it is empty, I fall back to the engine via a new AskDigest call. There are two exceptions. If the item was aborted, I return Unknown. If the connection beside already timed out, asking again would cost a second full wait, so I also return Unknown. The timeout selection moves into WaitMs() so the engine and the connection beside share it; RunItem now calls SetWaitTimeoutMs(WaitMs()). AbortTransfer must also abort m_ahead, so m_ahead is set and cleared under m_engineMutex. DropDigestAhead swaps the pointer out under the lock and lets it be destroyed after the lock is released. That way closing the connection beside never blocks AbortTransfer. A scope guard in Download drops it after Transfer and the check, on every exit path. Then a retry after a mismatch, which loops back through Download, asks afresh.

Edge cases I need to cover: an abort that arrives before AskDigestAhead, which m_abort checks; a resumed download, where the position passed to Reply matters; a pool of -1 (no pool) versus a limit of 1, where there is no room beside. I should also check that the connection beside is closed and reported Closed to the pool, not put back idle, so that Live returns to 1.

The tests should pin down command order. For 32 MiB with a slow reply, RETR comes before HASH. For 64 MiB, HASH comes before RETR, both with a slow reply and without a pool. A server that lies once should give HASH, RETR, HASH, RETR. A limit of 1 should fall back to RETR then HASH. In every case the outcome should be downloaded and verified with SHA-256, and when a pool is used it should end with one live connection for the log-in.